Choosing File > Maze Editor in the game window does not by itself open the editor. The window only emits a request and leaves the rest to whoever listens. The game window should own the whole switch. Choosing the menu item should stop and close the music, hide the game window, and show the maze editor centred on screen. When the editor is closed, the game window should come back at its title picture, with the rest of the game state kept. It must not ask the program to quit. This keeps the round trip in one place, where it can be tested offscreen.

Today the "mnuEdit" action in BuildMenus is connected to the mazeEditorRequested signal and nothing more. Whatever is connected to that signal outside the window does the switching. The window already has the pieces for it. CloseForEditor sets closingForEditor_ around close(), so the close is probably treated as a hide rather than a quit request. OpenWindow runs LoadStep again, centres the window and shows it, so the controls start afresh while the state in fGame keeps its values. The window just never opens the editor itself, so the switch cannot be exercised from a game window test.

I will replace the signal with a private slot, mnuEdit_Click. It stops and closes the music through audio_, then calls CloseForEditor. It creates an EditorWindow from shared_, the sprite sheets and the dialogs, and connects the editor's closed signal to OpenWindow. Then it centres, shows, raises and activates the editor. The editor probably deletes itself when closed, so I hand it off without keeping a pointer. That is worth checking in EditorWindow when I make the change. Reopening through OpenWindow, instead of a separate path, gets the reloaded title picture and fresh controls for free.

The constructor currently passes sheets and dialogs on to gameView_ and game_ but does not keep them. I need the members sheets_ and dialogs_, declared in the header between shared_ and audio_ and after audio_, matching the initialiser order. CentreOnScreen is a member that centres only this window. The editor needs the same placement, so I will turn it into a free function in the anonymous namespace that takes a QWidget&. OpenWindow then calls it with *this. The header loses mazeEditorRequested and the CentreOnScreen declaration, and its class comment should name File > Maze Editor and say the window is hidden until the editor closes. Whatever used to connect to mazeEditorRequested, probably the application setup, has to drop that connection, or the build will break.

There are edge cases to check. The editor's close must not reach quitRequested. That is the editor's closed signal going to OpenWindow, not the game window's close event, so it should hold. The music is already closed when OpenWindow runs LoadStep again. Whether the title step restarts music as it should needs a look. If the player was mid-level, the state is kept rather than reset, which matches what the header promises for reopening.

The test should open the window, select level 1 and press a key so some state exists, then trigger "mnuEdit". At that point the game window should be hidden and a visible EditorWindow should exist among the top-level widgets. After closing the editor, quitRequested should not have fired. The window should be visible again with the title "Corridane" and the title colour in the play area, and mnuRestart should be disabled. PlayerX, PlayerY, intFacing, intLevel and blnPlaying should keep their values.